When a user goes back to the production declaration form, its list of declarations is not refreshed. If another copy of the program has saved a declaration meanwhile, the list stays out of date. The form should reload the list when it becomes active again. An entry the user is editing must stay untouched: for example, a new declaration whose winery and producer were just picked from the look-up windows. Picking by key must keep working, including a producer key with an apostrophe such as O'Neill, and saving must stay available afterwards.

The form reloads its list of declarations only on explicit actions. I want it to react when the window becomes active again, so I'll override changeEvent in frmDeclaracionProduccion and handle ActivationChange when isActiveWindow() is true. It must skip the refresh while Cargando() is true or when ListaEntradas() is null, and run the work inside Proteger as "Form_Activate" like other handlers. Doing it on activation, not on a timer or a hook at save time, covers the case of another copy of the program having saved: the user sees fresh data when coming back.

The risky part is what a refresh reloads. If the user is on the list tab (PestanaActual() == 0) and nothing is modified, reloading with cargaJgrDeclaraciones so the detail follows the current row is fine. Otherwise a full detail reload would overwrite what is being edited. In that case I only call CargarLista and SincronizarImprimir. This matters because modal windows return activation to the form. Closing the winery or producer look-up therefore fires this path in the middle of creating a declaration, with Modificado() true.

The test should drive that exact flow. It starts a new entry, confirms campaign 2030, and opens the winery look-up through btnBuscarBodegas. It picks the row whose "Código" is 2 and passes it to frmLookUp::SetDatos, as a double click does. Then it checks that cboBodega, ID_NIDPB and CD_NUMERO_KEV hold the chosen values after the modal closes and the form regains activation. Next it does the same with the producer look-up using the key O'Neill. An apostrophe is a likely place for a lookup-by-text to break. The test answers the confirmation question, then checks TX_CIFNIF and cboPropietario. It also checks that ID_Guardar is still enabled and btnBuscarBodegas is disabled, which shows the refresh did not reset the edit. Finally it calls LimpiarModificado so teardown does not prompt.